Lut2's grey plane can only be built in place, at the front of the frame's own pixel buffer, and the palette expansion can only read it from there. A caller that wants the plane in a separate buffer, for example to fade one look over another, has no way to do that. Both the packing step and the expansion step should accept a plane that is either separate or the front of the pixels. In-place output must stay byte-for-byte the same.

Right now greyPlaneAvx2 takes a single buffer. It reads each 32-pixel block whole and then stores the 32 grey bytes at offset i, which lies below every pixel not yet read. lutExpandAvx2 works the same way in reverse: it reads plane bytes at i from the pixel buffer and walks backwards over [first, first + count). Both steps assume the plane is the front of the frame. I will give the AVX2 grey routine a const source and a separate plane destination. The load then comes from pixels + 3i and the store goes to plane + i. When plane equals pixels this reduces to the current in-place behaviour, because the block is still loaded in full before the store. I keep the existing comment, since it remains true in that case.

The declaration comment in the header needs the same update. The scalar tail in lut2Grey and the expansion should take the plane pointer too, with the first offset dropped. applyLut2 then passes pixels for both buffers. A test should compare AVX2 output against scalar output for both a separate plane and an aliased plane. It should use counts that are not multiples of 32, so the scalar tail is covered.